The solver's input stage and the tools' deck reader each read a deck in their own way. Each one sets the starting switches (IALE, LANG, IDEBUG, INDFOR) itself, then reads the heading, the format card and the card groups. Because the two copies are kept apart, they can drift, and then the tools would read a deck differently from the solver. Both should get their defaults and their reading order from one shared place.

Today read_input_deck sets sw.IALE() = 0, LANG = 1, IDEBUG = 0 and INDFOR = 2. It then opens the output files, prints the banner, and calls RDHEAD, RDFORM and read_deck_cards. The Deck constructor in the tools sets the same four switches and makes the same three calls, with &lines passed for the line bookkeeping. That is the same sequence written out twice. The next time a default changes or a card is added before the control cards, only one copy is likely to get the edit.

I'll pull the four assignments into set_deck_defaults. I'll also add read_whole_deck, which applies the defaults, reads the heading, reads the format card, runs read_deck_cards and returns the title. lines defaults to nullptr, as it does for read_deck_cards. I thought about just moving RDHEAD and RDFORM into read_deck_cards. But its comment says it starts after the heading and format card, and it may have other callers. A wrapper keeps that contract intact. read_input_deck still has to set the defaults before plan_run_files and OTVOUT, because the dialogue reads switches there. So the defaults get applied twice in the solver. That is harmless only if nothing in between sets a switch that the deck should keep. This needs a look: if the dialogue sets LANG, IDEBUG or INDFOR, resetting them inside read_whole_deck would undo it. The Deck constructor can drop its include of control_cards.hpp, because RDHEAD and RDFORM are now called through the new function.

A test should read one deck through both paths. It should check that they give the same title, the same switches, the same InputData and the same LMAX. It should also check that the tools still record DeckLines.